When a run starts, a stored seed is sometimes reported as starting the same random stream as another seed. Nothing confirms that this claim matches what the generators actually do. If the claim is wrong, users get misleading advice about their seeds. I want a check that each seed named as equivalent really gives the same draws for every generator, and that a neighbouring seed does not.

The start-of-run consistency code in the options layer now has its own copy of the generators' restart arithmetic, exposed as SeedOfSameStream(code, seed). For ran1 and ran2 it starts from 1 when the seed's 32-bit negative is below 1, and otherwise from that negative. For the subtractive generator it works from 161803398 modulo 1000000000. That code is a second copy of logic that belongs to CRandomNumbers, so it can drift from it without anyone noticing. I would rather not hard-code expected seeds in a test, because they would only repeat the same assumptions. The better test compares actual draws. For each case I build a fresh CRandomNumbers from the seed and from the returned seed, take the first eight GetRandomNumber values, and require them to be equal. A negative seed restarts its generator, so building the generators one after another is fine.

Equality alone would pass even if the mapping simply returned the seed it was given. So I also require the returned seed minus one to give different draws, and the returned seed to be negative. The cases cover codes 3 to 6 and include the hard edges: the lowest 32-bit value, whose negation overflows back to itself, and -1. They also include -161803399 for the subtractive generator, where the modulo wraps. The test also uses std::vector and std::numeric_limits, so the includes at the top of the file need a look.